When a BMP is decoded into a smaller target, the row reader still sizes its scratch buffer and reads by the full row width the file claims. A large file that declares a very wide image therefore makes the decoder allocate and read far more per row than it ever copies. Memory use should follow the size of the target, not the file's claims. Truncated files must still be refused as they are today.

Right now ReadRows computes `needed` from the file's width (the whole stride at 8 bits and up, only the data bytes at 1 and 4 bits). It checks once that one such row fits after `dataOffset`, and allocates a buffer of `needed` bytes. Copied rows are read whole. Skipped rows are only checked against `d.in.size`. The upfront check only bounds the buffer by the file's size, so a big file with an absurd width still gets a big buffer, even when `copyWidth` is tiny.

I'll size the buffer by `copyBytes`, using the same bit rounding as `dataBytes` but applied to `d.copyWidth`, and read only that many bytes per copied row. Reading fewer bytes means ReadBytes can no longer notice a row whose tail is missing. So the per-row bounds test against `needed` has to move ahead of the skip and apply to every row, copied or not. That keeps the rule "each row must be whole in the file", padding after the last row still being optional at 1 and 4 bits. The separate upfront check becomes redundant, because the first iteration performs it. I should still look at whether a zero height can reach here, since then nothing is checked at all. I'm also assuming `copyWidth` never exceeds `width`, so `copyBytes` never exceeds `needed`, and that a zero-length ReadBytes behaves. Both need a look.

Tests should pin down three things. A file claiming a huge width into a small target decodes without a width-sized allocation. A file cut short inside a copied row's uncopied tail is still refused. A 1-bit or 4-bit file whose final row lacks its padding is still accepted.